Restoring a checkpoint throws away whatever no checkpoint records: symbolic links, FIFOs and other special files, nested ".vandrels" folders and empty folders vanish from the workspace. The user never asked for that, and it cannot be undone. A restore should carry all of these over. Where the checkpoint holds a file or folder at the same path, the checkpoint wins. If an entry cannot be kept, the restore should refuse before changing anything. A crash at any point must never lose these entries. Sparse files should also stay sparse in snapshots and restored copies instead of filling the disk.

Today a restore builds the checkpoint's tree in a stage, swaps it into place and keeps the old tree as a backup, moving only the hidden ".vandrels" folder across. The fixture's root symlink "link" shows the result: after a restore the current test expects it gone. The same happens to any FIFO, dangling link, empty folder or nested store the user had. Checkpoints only record files and folders, so all of those fall through the swap. Settling the backup later deletes the only copy.

I want the swap to carry over every live entry that no checkpoint can hold. The fixture's "link" should survive, pointing at "a.txt". The rule for conflicts is that the checkpoint owns its own paths. A symlink at docs/b.md gives way to the checkpoint's file there, and a FIFO named "empty" gives way to the checkpoint's folder. Folders that exist only to hold kept things, like made/empty/deeper, onlylinks and extra/.vandrels, come back with their modes.

One case cannot be resolved quietly. Suppose "a.txt" has become a folder holding a link, while the checkpoint holds a file at a.txt. Carrying the link over would need a folder where the file must go. So the restore has to refuse before the swap with the message "restore would drop a.txt/inner: the checkpoint holds a file at a.txt". It must leave the tree byte-for-byte as it was and create no backup.

I could copy kept entries into the stage before the rename, but then a crash leaves them in two places, and settling has to choose. I would rather have settle_backup carry unkept entries out of the backup when the target already exists, and only then remove it. Anything it moves aside goes to a discard folder under the versioning root (kRestoreDiscardName), which is cleared first. A unique time-and-pid suffix keeps repeated attempts apart.

That means the FailureTable's Leftover case may now find the discard folder instead of the backup. The backup comparison there still includes the root link, so it needs a filter that drops only ".vandrels" entries. Meanwhile without_hidden must also drop "link", because no checkpoint holds it. expect_restored should check that the link reappears exactly when the hidden folder came along.

The new tests pin this down. One restore plants every unkept kind and expects the snapshot's full state merged with the kept entries, the tree hash equal to the checkpoint ref, and no stage or backup left. A kill test counts renames and removals in one clean run, then kills a child at each nth one and calls settle_restore_leftovers. Afterwards the tree must equal either the old live tree or the restored one, with no stage, backup or discard folder left. A following restore must always finish. A last test takes a checkpoint of a 256 MiB file holding a few bytes. It checks that the snapshot and the restored copy each use under 16 MiB of blocks and that the tree hash matches. The hole-keeping itself probably belongs in copy_tree, which has its own test.